The Prometheus end-to-end test only shows that alarm metrics make it through a real scrape. Nothing shows that the archive backlog, meaning finished recordings still waiting for their off-site copy, reaches Prometheus. An operator who wants to alert on a growing backlog needs `mirel_archive_backlog_bytes` to be queryable there, with the right value, from both the token-authenticated scrape and the login-authenticated scrape. The Prometheus integration test should cover this, so a break in how backlog bytes are exported or scraped shows up.

The test currently sets up an alarm journal with a silence and a clipping that is raised and then cleared. It starts the service and has Prometheus scrape it twice, once with the token and once with the login. It then queries the clipping series, expects two results and that the first one's value is "0", and after that it checks the active targets. Nothing in that setup configures archiving or leaves a finished recording behind, so the backlog series has no real content to carry.

I'll add the archive state before the service starts. MirelRec.ini gets an `[ARCHIVE]` section with `REMOTE=offsite:a/`. I'll write a 4321-byte recording, A_20261213_090000.mp3, and add one line to MirelRecFinished.jsonl that points at it, with channel 1, a start time, a length and `size` 4321. The size on disk and the journalled size match on purpose, so the assertion does not depend on which of the two the exporter uses. I still need to check that the service doesn't manage to copy the file to the remote before Prometheus scrapes. If it did, the backlog would drop to zero and the test would become flaky. A remote that can't be reached in the test environment probably prevents that, but I'll confirm it.

After the clipping check, the test queries `mirel_archive_backlog_bytes` through Prometheus's query API. It should assert exactly two series, one per scrape job, and each value should be the string "4321", which is how Prometheus returns sample values. Running the query through real Prometheus instead of reading the exporter text directly also shows that the metric name and value survive ingestion under both kinds of authentication.